In the hidden-room CPU benchmark, a couple of statements run past the line-length limit the rest of the code follows. One is the loop that waits for replay to finish. The other is the call that publishes a friend's stroke-start event, which crams a nested aggregate onto two long lines. This makes the benchmark harder to read and review. Reformat both to match the project's usual wrapping, with no change in behaviour.

BM_HiddenRoomCpu waits until coordinator()->replayProgress() goes false, calling QApplication::processEvents with WaitForMoreEvents each time. It currently does this as a single-line while loop with the body on the same line, which runs past the width the surrounding code keeps to. The friendDraws timer lambda builds a CanvasEvent::PeerStrokeStart from an artist name, a stroke descriptor (id, "artist", Tool::crayon, a colour, width 6.0) and a starting point. It passes that to publishCanvasEvent, with the braces split awkwardly across two lines. Nothing is wrong functionally; the problem is layout.

I'll move the loop body onto its own indented line. I'll break the publish call after the open paren and put each PeerStrokeStart member on its own aligned line, which is probably how the project's clang-format settings would lay it out. The PeerStrokePoint call just below is already wrapped, so I leave it alone. Every value and expression stays identical, including the id counter, 0.01 * strokes and the colour tuple. No test is needed beyond checking that the benchmark still builds and runs the same way. Whether other files need similar reformatting still needs a look.